The cell kind on a path cell is a plain small integer today, and the kinds are loose constants such as cella_segnale and cella_codice. Any integer can be stored as a kind or compared against one, and the compiler cannot catch a mix-up, for example a value count passed where a kind belongs. Across the code-cell insertion pass, the drawing code, the kind-name lookup and the tests, cell kinds should be a proper type of their own. Mixing them with plain numbers should then fail to compile, while behaviour stays exactly as it is.

The insertion pass, Passata, walks cells 1 through u_ - 2 and reads each cell's kind through tipo(), which returns an int. Today that int is compared against bare constants: cella_avviso_rallentamento, cella_inizio_rallentamento, cella_segnale, cella_fine_rallentamento and cella_codice. metti() writes cella_codice into k.tipo, and abbassa() only lowers a cell whose kind is cella_codice. Nothing stops someone from comparing the kind with valore1 or assigning an arbitrary number to it. Elsewhere the kind travels as uint8_t, for example in the test helper's metti, apri_oggetto and nome_tipo, so the declared type is not even the same everywhere.

I want a scoped enumeration, TipoCella, with members named after the old constants without the cella_ prefix. The field cella_percorso::tipo takes that type, and every comparison, assignment and switch uses the qualified names. I prefer this to a typedef or a plain enum because a typedef keeps implicit conversion and a plain enum leaks its names into the surrounding scope. The scoped form gives both the type checking and the namespacing, and the old prefix becomes redundant. In this file tipo() changes to return TipoCella and the rest is mechanical renaming. The loop bounds, libera() and the lowering of values to kValoreCodice keep their current logic.

The renaming has to happen everywhere at once, or the build breaks. That covers the tests' Griglia::metti and their case tables, the drawing switch in raccogli, apri_oggetto and its callers, nome_tipo, and probably descrivi_tipo_cella plus whatever reads kinds from the input files. Those readers probably receive a raw byte and need an explicit conversion, and I still have to check what happens to unknown values there. nome_tipo's default branch returns "track" for anything it does not list, so it keeps working. I should also confirm the enum's underlying type matches the old storage so the record layout does not change. The diagnostics that mention cell positions are not touched.

The existing tests pin the behaviour. They cover the built-in slowdown getting exactly four codes at 840, 847, 853 and 872, all with value 180, the signals before a warning board, and the lowering cases for d - 1 and d - 2. They only need their kind constants and the kind types in their helper and case tables updated, and they should pass unchanged. Identical code positions and values are the proof that the refactor is purely a change of type.